The owner-drawn main menu keeps its old item sizes after the window's fonts are rebuilt, for example when the window moves to a monitor with a different scale. The labels, edits and status bar take the new font, but the menu bar items keep their old widths and heights, so captions can be clipped or leave gaps. The menu should be measured again whenever the fonts change, as it already is after a language switch, so that the menu bar always fits the current font.

Windows asks for the size of an owner-drawn menu item only once, through WM_MEASUREITEM, and then keeps that size. `applyLanguage` handles this for new captions. It loops over `menuItems_` and calls `ModifyMenuW` on each command with `MF_OWNERDRAW`, passing the index as item data, and then calls `DrawMenuBar`. This makes the items anew, so `measureMenuItem` runs again. The handler in `handle` that rebuilds `font_` and `statusFont_` takes a suggested RECT from lParam, so it is probably the DPI-change message. It sets the new fonts on the controls but never touches the menu. The menu items therefore keep the measurements taken with the old font.

I don't want the same loop in two places, so I move it out of `applyLanguage` into a private member, `remeasureMenu`, declared in the class next to `measureMenuItem`. `applyLanguage` calls it where the loop was. The font handler calls it right after the fonts are set and before `SetWindowPos`, so any measuring happens against the new font. The index passed as item data has to stay exactly as it is, because the draw and measure code probably read it back to find the entry in `menuItems_`. `DrawMenuBar` stays inside the helper, so both callers get the repaint. Whether `measureMenuItem` measures with `font_` or with some other font still needs a look. If it uses another font, re-measuring alone won't fix the sizes.

A test should change the scale or DPI while the window is open and check that the menu bar items resize to fit their captions in the new font. It should also check that switching language still re-measures the captions as before.